When a sign-in or token reply is valid JSON but lacks a member the call needs, or has one of the wrong kind, the user gets a raw parser or logic error, or a message like "Parsing of authentication result failed." Such replies should instead report, in plain words, which call's reply could not be read and which member was wrong.

Right now the header's UnreadableReply is built only from a ReplyFault, which covers bodies that fail the syntax and nesting check. A reply that parses but is missing "url", or has a number where a text belongs, escapes as a nlohmann type error, a std::logic_error, or std::invalid_argument from stoi. None of these names the call. I want a second constructor that takes the call and a problem sentence. It gives "The reply to <call> cannot be read: <problem>" and keeps the problem in fault_ with a zero position, so code that reads fault() still gets a value. I am adding a constructor rather than a new exception type so that existing handlers of UnreadableReply and ClientError catch these cases unchanged.

I also want memberProblem, so every caller writes the same sentence: the member in quotes, then the problem and a full stop. The parsers for authentication and tokens then have to throw through these. A test should check the exact message for a missing member, for a member that is not a text, and for a reply that is not an object.